The table-driven test of the D88 image reader covers every layout and fault, but it never checks the scan against the reader. The scan should report an error on exactly the inputs the reader refuses. On readable inputs it should keep the same image the reader reads, so that tools relying on the scan can trust it.

The test `ReadImage.EveryLayoutAndFault` goes through rows that each hold an image, the expected disk count (negative when the reader refuses the input) and the canonical bytes. For each row it reads the image, writes it back, and compares the result to the canonical bytes. The scan, `scan_d88_image`, is now what the job check and the repair tool depend on. Nothing in this test ties the scan to the reader yet. I want to reuse the same rows rather than build new fixtures, because the rows already mark which inputs are refused.

For each row I call the scan with no handler and a kept image. I check that a return of zero matches `row.disks >= 0`. When the row is readable, I serialise what the scan kept with `write_d88_image_to_buffer` and require it to equal `row.canonical`.

Refused rows stop at the error check. Their kept image may hold invalid header bytes, and the fuzz harness is the place that normalises those headers before it tries a round trip. Whatever happens, I free both the kept buffer and the kept image.